The detailed event printout loses text and ignores some print settings. An event whose details are taller than a page is drawn from the top of a fresh page and simply cut off at the bottom margin, so the rest of its fields and comment never reach paper. The "don't split an event over pages" setting (detdontcross) has no effect, and the setting that starts each date's events on a new page (printdetdata) is not honoured. Printing should never drop text: long events should continue on the next page, and all three paging settings should work.

Today prepareDetails measures each event with detailHeight, a thin wrapper around drawDetail with draw off, and records the first item of every page in detailPageStarts_. An event opens a page if it is the first one, if detailNewPage is set, or if it would cross the page end while something is already above it. drawDetailPage then clips to the print area and draws the events from one start to the next. options_.detailDontCross is never read. An event taller than the page gets a page of its own and is clipped at area_.bottom, so its tail is lost. There is no per-date option either.

The root problem is that a whole event is the smallest unit the paging knows. To continue an event on the next page I need to know where inside its block a page may end. So drawDetail should return a block description: its height, the offsets where a line ends, the trailing gap, and its date for per-date paging. Breaks go after each label row. None goes between the title and the first row, so the name stays with its first line. For the word-wrapped comment I add a break every font-height pitch (tmHeight, at least 1) from the rectangle's top, and the block's height always closes the list. The two-line space after an event now becomes a separate gap rather than part of the height, so a page end can swallow it and it never pushes the next event off a page for nothing.

The paging decision itself moves into a pure function, paginateDetails, which takes the blocks, the room and the three flags and returns, for each page, segments (item, from, to) into the blocks. I prefer this to growing the loop in prepareDetails, because that loop needs an HDC and can't be tested. The pure function can be tested without a printer. pageCount_ becomes the number of pages it returns, and it promises one empty page when there are no events, so the old max with 1 is no longer needed.

Drawing must match measuring exactly. I would rather not teach drawDetail to start halfway. Instead drawDetailPage redraws the whole block shifted up by the segment's from and clips to a rectangle from y to the smaller of area_.bottom and y plus the segment's length. Each segment gets its own SaveDC/RestoreDC, and the gap between segments comes from the previous block. Because measuring and drawing use the same code, the breaks line up with what is painted. The area-wide clip is no longer needed, because each piece's clip already stops at area_.bottom.

Edge cases: a single line taller than a page can't be split and is cut. The early return for an invalid index yields a block with zero height and no breaks, and paginateDetails has to cope with that. With dontCross off, events simply flow and split wherever a line ends. A date change forces a page only when newPagePerDate is set. Elsewhere, PrintOptions needs a detailPagePerDate field filled from the printdetdata setting, and the header declares the new types and the new return type of drawDetail.

Tests should pin down paginateDetails: no input yields exactly one empty page; every block's offsets are covered without gaps or overlaps across pages; splits fall only on listed breaks, and an oversized single line gets cut; no page is ever empty; a gap at a page end is dropped; dontCross moves a block that fits on a page but not below the previous one; newPagePerEvent and newPagePerDate each force the expected starts.